The block pipeline starts all of its worker threads at once as soon as enough blocks have been filled. On machines with many cores, that burst of thread creation can cost more than the work those threads will get. This is worst for inputs only a little past the threshold, where most of the new threads find nothing to do. Thread start-up should be paced to the amount of work actually handed on, so that spawning threads never costs more than they save.

Today `handOn` marks the slot filled and, the first time `filled` reaches `kBlocksBeforeThreads` with `threadsWanted > 1`, calls `startWorkers`. That function sets `workersTried` and then spawns `min(threadsWanted - 1, slots.size() - 1)` threads in a single loop, with every signal blocked. Each thread costs tens of microseconds to start, so with a large `threadsWanted` the first block past the threshold pays for all of them together. If the input ends soon after, most of that cost buys nothing.

I want to start one worker per block handed on once the threshold is reached, until the target count is running. The target still depends on both `threadsWanted` and the slot count. I'll compute it once in the constructor as `workersWanted` and reserve `workers` there. The check in `handOn` becomes `filled >= kBlocksBeforeThreads && workers.size() < workersWanted`, so the `workersTried` flag goes away. When `threadsWanted` is 1 there is one slot, so `workersWanted` is 0 and no worker ever starts. That matches the old `threadsWanted > 1` guard.

Now that `startWorker` is called many times, a `std::system_error` must stop further attempts. Otherwise every later block would retry thread creation and fail again. Setting `workersWanted = workers.size()` in that catch does this. The signal-mask save and restore, and the rethrow path, stay per call. The header comment, the declaration and the fields also need updating. Tests should pin down three things: no workers before the threshold, one more per block after it, and never more than `workersWanted`. They should also check that a single-thread pipeline stays alone and that results and order are unchanged.